The captured picture is saved and read through the program folder's code page 936 name. When that name holds characters code page 936 cannot spell, capture, paste and recognition lose the picture file. The picture should be reached beside the program on every platform.

On Windows the folder is being reached through its UTF-16 name. Callers now ask for the picture by a short ASCII name that starts with a backslash, instead of concatenating `RunDirectory()` with `kPictureFileName` themselves. This non-Windows file has to offer the same three entry points, `RunDirectoryUtf16`, `FileReadBesideProgram` and `FileWriteBesideProgram`, or the shared callers will not link here.

Here `RunDirectory` already returns the folder with no trailing slash, taken up to the last '/'. So I append the name to it, turning each backslash into '/', because on this side a backslash is an ordinary filename character, not a separator. I then pass the result to `FileReadAll` or `FileWriteAll`. `RunDirectoryUtf16` converts the existing result with `utf8_to_utf16`, which probably assumes `Text` is UTF-8 here. That needs a look.

When the folder is unknown, the helper gives an empty path. I expect `FileReadAll` and `FileWriteAll` to refuse an empty path, but I still need to check that.

A test should pin down three things. First, "\\1.jpg" resolves to the run directory plus "/1.jpg". Second, a write followed by a read returns the same bytes. Third, `RunDirectoryUtf16` matches `RunDirectory`.